The river and turn bluffing code describe the same hand facts under different, terse names. Examples are `own`, `board`, `top`, `third`, `raises` and `riverRank` or `turnRank`. Some facts sit on the shared context (`c.humanInHand`), while others are reached through a raw seat pointer. That makes the two streets hard to read side by side and hard to share helpers between. I want both views to expose one consistent, descriptive vocabulary for the same quantities. Every bluff decision, note text and random roll must behave exactly as it does today.

Today the river bluff routines, such as `Guard`, `DryBoard`, `FourSomethingBoard`, `MildlyScaryBoard` and `AfterACheckedTurn`, read abbreviated fields off `RiverView`. They use `v.own` for my hand value and `v.board` for the board value. They use `v.maxSuit`, `v.gutshot` and `v.raises` for postflop raises, `v.cash`, and `v.riverRank` for the card that just fell. Board ranks come from the separately named `v.top` and `v.third`. Whether the human is still in the hand comes from `v.c.humanInHand`, and the seat is reached through `v.seat->`. The turn code has parallel but differently named fields (`turnRank`, `second`, `n`), so the same idea is spelled two ways depending on the street.

The real need is a shared vocabulary. The view types are moving toward common names. These are `ownHandValue`, `boardValue`, `maxSuitCount` and `gutshotRank`. They also include `postflopRaises`, `cashGame`, `dealtIn`, `inHand` and `humanInHand` directly on the view, and `streetCardRank` for whichever card just arrived. The separate rank fields become one `boardRank` array, and the seat is reached through `Seat()`. From the mapping, `top` becomes `boardRank[1]`, `second` becomes `boardRank[2]` and `third` becomes `boardRank[3]`. That suggests the array is probably indexed from 1 for the highest board card. I need to use exactly those indices so no comparison shifts by one card.

I could keep the old short names as aliases alongside the new ones. But then two spellings of each fact would live on, which defeats the point. Instead I rename every use in this file to the new names and rely on the view definition carrying only the new ones. The turn files and the other river files get the same treatment, so the whole bluffing layer reads the same way.

This must be a pure rename, and the subtle risk is randomness. Many branches call `Roll()` or `GeneRoll(v)` inside `&&` chains, so short-circuiting decides whether a roll is consumed. Some conditions get long enough that I have to reflow them. One example is the full-house bluff in `AfterACheckedTurn`, which tests `!v.cashGame`, a `boardValue` between 200 and 210, `ownHandValue < 14`, the 20 big-blind pot and 40 big-blind stack checks, the reraised-pot caution, and then `Roll() <= 100 - v.gene`. I must keep every operand in its original order so the same rolls happen in the same situations. Likewise, the single-line `if` with `Bet(65, 90)` that I wrap onto two lines must still return on the same condition. The bounds themselves stay as they are. These include `< 109`, `> 208 && < 300`, `>= 7`, `>= 10`, `> 10`, `!= 14`, `< 12`, `< 13`, `< 14` and `<= 7`. The note strings such as "(54395)" or "(66210)" must stay untouched too.

Beyond this file, the view definition has to provide all the new names and `Seat()`. The turn-side files need the parallel rename, for example `n` becoming `c.otherPlayers` and gutshot/outs/overcards read from the view. Any remaining user of the old names anywhere in the project would fail to compile, which is a useful check. Still, I should search for stragglers, including any place that still reaches `seat->` directly.

A test should pin down that decisions are unchanged. With a seeded or scripted `Roll()`, I would feed fixed river situations through `BluffsAgainstLoneHuman` and the guard checks. I would then assert the same bet or check outcome, the same sizing range, the same note text and the same number of rolls consumed as before. I would especially cover the board-rank cases (ace high, third card at 7 and 10) to catch any index mistake in `boardRank`.